The service cannot reach the Quirada platform from sites where outbound traffic must pass through a proxy: the [Quirada] section of Morvant.ini has no way to name one. A "Proxy" key is wanted there, used for every request alongside CAFile. "/VERIFICAR" must show it with the other values in effect and must not flag it as an unknown key. Today each key is listed separately in several places, so a new key can easily be read but missing from the check, or the other way round.

Today TConfiguracao keeps only a ca_file string for how requests reach the platform. The configuration check keeps its own hard-coded array of nine known keys to spot unknown ones. MostrarConfiguracao prints each value by hand, masking Senha and writing "(nenhum)" for an empty CAFile. The service keeps its own one-hour kIntervaloPadrao. Adding "Proxy" the same way would mean editing the reader, the known-key array and the printout separately. That spread is exactly how keys drift apart.

So I make one table, ChavesIni(), of TChaveIni entries. Each entry holds the section and name, a default, a function that stores the value into the configuration, a function that shows it for "/VERIFICAR", and an optional check. The default takes the configuration because some defaults depend on the folder or on keys read earlier, so the table's order matters and doubles as the display order. The check returns false when there is nothing to verify, so it prints no line. ChaveConhecidaNa then walks this table instead of its own array. I replace ca_file with an HttpRoute, taken from the HTTP client, that carries both CAFile and the proxy, so TDTQuirada can take the whole route through SetRota. I move the default period into the header as kIntervaloPadraoMs so the reader and the service share one value.

A test should pin down that every table key is recognised and none warns as unknown, Proxy included. It should check that a missing Proxy leaves the route without a proxy, and that Senha stays masked. It should also check that the display order follows the table, and that an invalid IntervaloSegundos still falls back to the default period. The Firebird source and the platform callers probably need a look to pass the route through.